The engine's public entry points still have names like Ephemeris_Calculation, Time_Calculation, Planet_Calculation, SunRise_SunSet, Zone_Calculation, Retrograde_Marking and Format_Position. These underscore-separated, vague names don't match the project's other function names and don't say what each call returns. Ephemeris_Calculation, for example, gives back the Moon's position, not a general ephemeris. Rename these entry points to descriptive names in the same style as the rest of the engine. Update every caller and test so the whole project builds and the tests pass unchanged.

In this test file, every Moon case calls Ephemeris_Calculation, either on a BirthDetails built by GmtBirth or on a hand-filled record such as the Delhi and Madrid births, and then checks fields of the returned MoonPosition. The function's declaration sits next to the MoonPosition struct and has no comment. The name describes a generic ephemeris step, but the result is the Moon's tropical and sidereal longitude plus its nakshatra text and the centuries from J2000. Its sibling functions have the same problem: Time_Calculation actually returns the TimeQuantities that include the ascendant work.

I'm renaming the function to ComputeMoonPosition, after what it returns, and adding a one-line comment at the declaration. The neighbours get matching names: ComputeAscendant, ComputePlanets, SunEventsOf, ZoneShiftOf, RetrogradeMarksAt and ChartFormOfPosition. Keeping the old names as forwarding aliases would also be possible. I'm not doing that because it would leave two spellings of every entry point with nothing pushing callers to move, and these are internal engine calls whose callers are all in the project. The clean rename is better. It needs to be a pure rename, with no change to signatures, argument types or return structs, so that every existing expectation stays valid.

Besides this file, the callers are the chart pass (BirthPass, FillBirthRecord, SunriseAndSunset and the sunrise reference code), the property tests, the planet and format tests, and the small driver that prints engine quantities. I'll search the whole project for each old name so nothing is left calling a symbol that no longer exists. The compiler will catch anything I miss, but comments and scripts that mention the old names probably need a look too.

The tests themselves shouldn't change in what they assert. The J2000 case should still give exactly zero centuries, the 1901 case should still reduce by whole turns, the Delhi birth should keep its hand-checked longitudes, and the DST Madrid birth should still match the 08:00 GMT birth exactly. If all of those still pass after the rename, that shows the rename changed no behaviour. The test suite names, such as EphemerisCalculation, can keep their current names since they are only labels.